Markdown links in a `Text` view draw like links but do nothing when clicked. A `Text` built from a localized key can carry markdown such as `[label](url)`, and the link run is styled. Clicking it should open the URL through the environment's `openURL` action, just as a link should. A text with no links should behave exactly as now and take no clicks of its own, so that taps on plain labels still reach the views behind them.

Right now `View(Text)` always wraps the text in a `TextLeaf` primitive. That primitive only draws the resolved runs. It carries no gesture, so even when `resolve` yields a run with a `link`, clicks on it go nowhere. To hit-test a click against a link I need the resolved runs and the layout options, and both depend on the environment: the locale, font and so on in the text context. The `View` constructor has no environment, so the choice cannot be made there.

My plan is a small custom node, `LinkedTextNode`, that evaluates against the `ViewContext`. It builds the same `TextLeaf`, resolves the runs with `textContext(environment)`, and attaches a `detail::LinkTapGesture` only if some run has a link. The gesture gets the runs, `textLayoutOptions(environment)` and the `OpenURLKey` action. I don't want to give every text a gesture, because a gesture on plain labels would swallow clicks that parents or buttons expect.

Verbatim texts cannot hold markdown. A new `Text::isVerbatim` check, true when every segment holds a plain string, lets those skip the node and stay bare leaves, which keeps the common case cheap. The node still needs `isEqual`, comparing `text_`, so diffing stays stable. It also needs `text()`, resolved in a default `EnvironmentValues`, so anything that reads a view's text still works; that default is probably fine for inspection only.

Tests should check four things:
- Clicking a link run calls the openURL action with its URL.
- Clicking outside a link run does not call it.
- A localized text without links carries no gesture.
- A verbatim text still produces a plain leaf.